Case writes such as storing, deleting, printing and outbox sending do not record who made them or from what context, for example which logged-in user or which worklist entry a case was filled from. Every write should carry that context so the audit trail can attribute it. The tests need to follow the new write signatures.

Today `cases::insertCase` and `cases::deleteCaseRow` take only the connection and the case data. The audit entries they produce therefore cannot say whose write it was. `StoreCase` does not yet build a context, but one can be built from the logged-in user and the view's worklist study, and that context has to reach the record layer. So the write functions should take a context argument, placed right after the database. The other option would be for the record layer to read app state itself. I am not doing that because tests and background senders have no logged-in user. `OutboxSender` instead gets a callable that supplies a context, since it sends later, on its own schedule.

In this test file, two calls need updating: the `deleteCaseRow` call before the audit anchor is read, and the `insertCase` call in the upgrade/search test. Both get `rs::testing::writeContext()`. Each test should still check the same things it does now: the audit anchor and the case count after the delete, and that a search for the code "ZS" finds cases 1 and 2.